The recognition timing tool builds a RecognitionPage itself. The page no longer picks a recognition engine by itself: whoever creates it now sets one explicitly. The tool still has to load the shipped model and time real attempts, and it must build again now that headers are included by their directory paths.

This program puts together a ReceiverThread and a RecognitionPage from a ConsoleContext. Then it makes a fixed number of attempts, 30, and records how long each one holds the GUI thread. RecognitionPage probably no longer calls RecognitionEngine::detect on its own. The application's main, the install flow test and the recognition page test all set it through setEngine after they build the window. So this tool has to do the same, or its attempts will not reach the real engine and the timings will mean nothing. I will pass &RecognitionEngine::detect right after the page is constructed and before the timing loop starts, so that every attempt uses it. I still need to check that RecognitionPage.h, or something it includes, declares RecognitionEngine here. The application's main includes recognition/RecognitionEngine.h itself.

The include paths are also changing. The other files now include headers by directory, such as acquisition/ReceiverThread.h, app/ConsoleState.h, app/RecognitionPage.h and context/ConsoleContext.h, and this tool needs the same change. The way to check it is to build the tool and run it: it should print timings for real recognitions, not a missing-engine message.